The game window has no way to show the player where their fingers should go. Learners who cannot yet type blind need a keyboard picture under the input box. It should light the next key of the word on display and, after a slip, the key that was pressed instead. F2 should show or hide it while playing. Hidden, the window must look exactly as designed. Shown, the window grows downward and every other control stays where it is. The choice should be remembered between games, and the picture should follow the JIS or US keyboard the player picked, or else the desktop's.

Today GameScreen is laid out once by setupUi, and only its input box is watched through an event filter. The header already declares eventFilter, so I can put F2 handling there rather than adding a shortcut object. The box still takes F2 as a key-down, just as it takes F1, because the filter passes the event on. F3 for sounds goes in the same filter. I ignore auto-repeat so a held F2 doesn't flicker, and I ignore keys while closing. The keyboard widget lives in the form as keyboardView. I record designedSize right after setupUi and hide the strip. showKeyboard then sets the fixed size to the designed height plus the strip's height, or just the designed height. That is simpler and more exact than relying on layouts, since the designed window is a fixed-position form.

The lighting logic belongs in a pure part, KeyboardCoach from next_key.h, kept as a member. The box reports typingMoved with the pressed key or none, and followTyping feeds the box's typingPoint plus the layout to the coach. When the picture is shown again or the layout changes, I reset the coach, because old lit state means nothing now. The edge cases are these. If the window isn't visible yet, I just centre it. If it is visible and growing past the bottom of the available screen area, I move it up, but never above the top of that area. The destructor matters too: the box can still emit while QWidget tears down children, for example when pending letters are committed on losing focus. So I remove the filter and disconnect the box from this in ~GameScreen. followTyping also bails out when the strip is hidden or the screen is closing.

Outside this class, the application applies the saved layout and the shown state before show(), and persists keyboardToggled. Tests should pin down three things. Toggling restores exactly the designed size. Other controls keep their geometry. F2 emits keyboardToggled with the new state. The benchmarks should compare typing cost with the picture shown and hidden.